The render command can draw every widget at every family with `--all`, but nothing tells us when a text is truncated, clipped by its box, or missing glyphs in some language. Translations such as German run long, so these cuts only turn up when someone looks at the pictures by eye. We want `render --all` to be able to report the cut texts as JSON across the chosen locales, and to fail in CI on an unintended cut. Pictures should be shaped in the region's locale. Cairo errors should end the command with a message, not a crash.

Today `setupRender` returns a lambda that draws one widget, or with `--all` hands off to `renderAll`, which writes pictures and an index.json into `--out-dir`. Both places build `ui::WidgetRenderer` with no arguments. That means the Pango measurer shapes text with no locale, so Han glyph choice and language-dependent shaping do not follow the user's region. Nothing checks whether the laid-out texts fit their boxes. The renderer is gaining a locale parameter and an `auditTexts` method that returns the truncated, clipped or glyph-missing texts from a picture's layout. The command needs to expose that.

I am adding three options. `--audit` works together with `--all`. `--locales` takes a comma list such as `en_US,de`, and leaving it out means all locales. `--strict` makes the audit fail on an unintended cut or a box. The audit loops over locales, widgets, families and schemes, which is more than this file should hold, so it goes in a separate `runLayoutAudit` under commands. I pass it the parsed locale list, the strict flag, and a callback that builds the content tree through `contentFor`, using the same place and entry options as a normal draw. That way the audited trees match what the command renders. If `--out-dir` is also given, I run `renderAll` first and return `Exit::No` if it fails. This lets one invocation both write the pictures and audit them. Without an out dir the audit alone runs, and the usual "--all needs --out-dir" check no longer applies to that path. `localeList` has to exist somewhere to split the string, and an empty string must mean every locale.

Both existing renderer constructions switch to passing `context.region.formats->locale()`. The pictures then shape text the way the region expects, and the audit is consistent with what users see.

Cairo can throw `ui::DrawingError` when it cannot create a surface or write a file. Rather than adding try blocks at each call, I rename the body to `draw` and return a wrapper lambda. The wrapper catches that error, prints "error: render: " plus its message to stderr, and returns `Exit::No`. Other exceptions still propagate as before. I have to check that `DrawingError` is declared in a header the renderer include already pulls in.

Tests should pin down several things. `--all --audit` without `--out-dir` succeeds and prints JSON. `--locales de` limits the audit to that locale. `--strict` gives a non-zero exit when a text is deliberately made too long. A failing write, for example to an unwritable path, gives `Exit::No` and the error line instead of an abort. The single-widget path should also render with the region locale and otherwise behave as it does now.